Starting a file from the command line or by dropping it on the window works only for programs, snapshots and disk images. Tape images and cartridge images are refused as unknown files. A tape should be loaded from the datassette and then RUN, the same way a person would do it by hand. A cartridge should be plugged into slot 1 and the machine reset so the KERNAL finds it.

Today the header's enum has only Program, Snapshot, DiskImage and Unknown. ExamineStartFile therefore rejects anything that is not .prg, .fre or .d64 with the message "not a .prg, .fre or .d64 file". I'm adding TapeImage and Cartridge kinds and updating the header comment to describe what each one does. For a tape, the datassette is loaded, LOAD is typed, PLAY is pressed and RUN follows the load. For a cartridge, it goes into slot 1 and a hard reset is requested, since it is "plugged in with the power off". I'm not loading the tape data straight into memory, because going through the KERNAL's own LOAD matches how a person does it and keeps the tape timing real.

A .tap file should only be accepted when a datassette is present. Otherwise it reports DatassetteAbsentReason and is refused as Unknown. Cartridges are recognised by .bin, .rom or .crt. The reset also needs to clear the ROM bank latch, or the KERNAL's cartridge scan may not come from bank 0. The tests should check several things. PLAY is down and the motor is on after boot, and "SEARCHING" appears on screen. The cartridge ends up attached. The refusal message is shown when there is no tape support. The unknown-file message has its new text.